At start-up, a system file name kept in the settings is accepted as soon as the file can be opened. A file that no longer passes the system-file pre-check is kept and only fails later, at its first run. Such files should be dropped at start-up, like unreadable ones. Separately, a new cache of system files needs to turn a modification time it already has into the recorded day value without asking the filesystem again.

Today takePlayerFiles keeps a player's SystemFile whenever readableFile succeeds. That only checks that the file exists and that an ifstream opens it in binary mode. The contents are never looked at, so a file that would fail precheckSystemText survives in the settings. I want a header-level query, systemFilePassesPrecheck. It reads the file with readSystemFile and reports whether the pre-check returns SystemFileError::None. It does not rewrite or normalise anything, because normalisation still happens at the file's first run. The start-up code then combines isExistingFile with this query, and a failure clears the player's files just as an unreadable file does.

The new SystemFileCache already has a file_time_type from last_write_time. Calling systemFileTime would stat the file a second time, so I am pulling the day conversion out into systemTimeValue, and systemFileTime keeps its error handling and calls it. Tests should pin down three cases. An existing file that fails the pre-check gets its entry cleared at start-up. A passing file is kept and left unmodified on disk. And systemTimeValue gives the same value as systemFileTime for the same file.